When the hint is shown for keyboard play, the raised hint card does not fully hide the hand card underneath, so the keys' ring is not visible inside the hint's own ring. The hint card should be opaque over the hand card and show the keys' ring inside its own ring, so both selections stay distinguishable.

The keyboard-play test already checks that the hint card's ring hue differs from the keys' ring hue by more than 90. It samples the keys' hue on PlayerS near the ring's left edge and the hint's hue at x = 1, halfway down the hint card. What is missing is a check of what appears just inside the hint's ring. The wanted result is a raised card that covers the hand's card and draws the keys' ring inside its own, so the player sees both highlights at once. The rendering of the hint card probably needs to change so that it paints the keys' selection ring inset by its own ring width.

I want the test to sample a pixel one past THintCard::Ring, at the same vertical middle, and require its hue to be within 40 of keysHue. The existing over-90 check still guarantees the outer ring is different. THintCard::Ring has to be reachable from the test, so it probably needs to be a public constant if it is not one already. The existing part of the test stays as it is: pressing Return still plays the hinted id.